Calls that wait on the resend budget can stall. The waiting gate lets a further head through without budget only when no stream is open anywhere. But an open stream cannot always pay in: its connection may have named its last stream in a GOAWAY, or every call it opened may already be counted as kept or retracted. Such calls then wait for a payment that never comes. Separately, a graceful shutdown's first GOAWAY (last stream 2^31-1) should vouch for nothing, even if earlier PINGs were acknowledged.

Today `vouched_through` trusts a GOAWAY's last stream id only once the connection is no longer `usable()` and the id is not `INT32_MAX`. In every other case it falls through to acknowledged PINGs. So after a first graceful GOAWAY, an acknowledgment from before it still vouches for streams the server has not yet committed to. I want to key on `goaway_received()` instead. A real last id is the server's word. `INT32_MAX` vouches for 0 until the second GOAWAY arrives. One consequence to keep in mind: a connection that is unusable for some other reason now falls through to the PING logic instead of returning its last id.

The stall comes from the channel asking "is any stream open?" when it should ask "can any connection still pay in?". For a ledger, I'll add `may_pay_in`. It is false when `may_answer()` is false. It is false when a GOAWAY has named its last stream, since everything kept is then counted. Otherwise it is true while `seen_kept` plus the retracted streams (`retracted_forgotten_` plus `retracted_.size()`) is still below `streams_opened()`. The channel takes `any_of` over its connections with the current settle and uses the result in place of `stream_open_anywhere()`. I prefer this to patching the gate with GOAWAY checks, because the ledger already owns the counting. Alongside this, `seek_evidence` needs a flag so that only connections at quota are pinged before a connection is sought. Admission's growth also changes: the quota doubles once, then is dropped.

Admission also wants to know how late a server decided against calls. In `take`, on a disowned hand-back, I'll record `since_head` as `decided_after` only when the stream id is lower than any disowned so far, starting from `INT32_MAX`. Reports without `since_head` are skipped. Tests should cover four things: a first-GOAWAY connection whose PING was acknowledged earlier vouches 0; a named GOAWAY reports no possible payment; a fully counted connection with open streams lets a further head go; and `decided_after` follows the lowest disowned stream, not the latest.